Restoring the payment backup reads the file twice: once to check every line, then again to store it. On a merge failure the window also ends the whole program, because that is the only way to drop the still-open transaction. I want the restore to take a single pass in one transaction. Any refused line, unreadable file or failing status should roll everything back. The user should then go back to idle with the refusal message, not lose the program.

Today checkBackupFile reads every line and refuses the file at the first bad one: a non-number in a number column, a value too large for its field, a line that is not code page 932, or a last line with no line end. Only after that does mergeBackupFile reread the file and store it inside a transaction. The header says that on failure the transaction is left uncommitted, and the caller ends the program. In frmVek985::prfFPDIN that means a status check, or a message followed by prsCloseAndEnd. So the user waits through two reads, and a database refusal partway through kills the window. I'll make mergeBackupFile check each line as it stores it and roll the transaction back on any failure. I keep checkBackupFile as the same checks without a database, rather than dropping it, so a file can still be validated on its own and the tests can compare the two results.

The window then calls only mergeBackupFile. A refused file goes through prfBackToIdle, and checkOrEnd is still used for a bad status. I need to update the header comments. Tests should show that a bad line appended after every good record, or a file cut short in its last line, reports the right fault kind and line number with status 0 and leaves the payments unchanged. A trigger-refused add must also be rolled back while the database is still open. For refused files, checkBackupFile and mergeBackupFile should give the same reason.